When the KEL file format database path, or a path named by an `#include` in it, is a directory, it opens without complaint and reads as an empty file. The database then silently loads nothing. Such a path should be refused like a missing file, with a "Is a directory" style error, and reading of the rest should go on.

Today `kelFormatDB::openInput` and `processInclude` call `fopen(path, "r")` directly. On this platform that succeeds for a directory, and the first read simply hits end of file, so the existing error paths never fire. The caller's message already formats the errno text after "Couldn't open file format database include file:". If the open fails with errno set to EISDIR, the user gets "Is a directory" with no further work.

I'll put a single opener beside the shared line reader. It calls fopen, then fstat on the stream, and closes and returns null with EISDIR when the stream is a directory. I'd rather do this than stat the path before opening, because checking the opened descriptor has no gap between the check and the open. The keldbgen reader opens files the same way in its own `openInput` and `processInclude`, so both sites there change too.

Tests should cover a directory given as the database, which should yield a null dictionary and the error text, and a directory given as an include. For the include, the error should appear and the entries after it should still load, in both tools.